Page analysis switches the shared regular-expression object between a handful of fixed patterns many times per page. Each change of pattern makes it recompile. Today callers work around this through a separate per-thread cache helper that hands back a different object. That spreads caching knowledge across the analysis code, and any caller that forgets it pays full recompilation. The shared object itself should reuse compiled patterns, so that callers simply set a pattern and match.

Right now TRegExp keeps two owned RE2 slots, utf8_ and latin1_, and Invalidate() resets both on every SetPattern or flag change, so the next match recompiles. UsePattern works around this with a thread_local vector of separately owned TRegExp copies, matched on pattern, IgnoreCase and Multiline. AnalyzePage and ParsePast both call it. That only helps callers that know about it. It also means the returned reference is a different object from ctx.RegExp, which is easy to misuse. I'd rather move the cache into TRegExp. A compiled_ map holds each unique_ptr<RE2>, keyed by an encoding letter, an ignore-case letter and a multiline letter, followed by the pattern. utf8_ and latin1_ become non-owning pointers into that map, and Invalidate just nulls them. Then UsePattern and its header declaration can go, and the callers go back to SetPattern followed by the match.

Edge cases: the non-ASCII check for byte matching has to run before the map lookup, so that no map entry is created for an invalid byte pattern. A failed compile must erase the key it just inserted, or a null slot would be left behind. Map entries never move their RE2 objects, so the cached pointers stay valid as the map grows. Tests should pin down a few things. Alternating patterns still match correctly. Changing the flags picks a distinct compiled entry. A bad pattern throws every time, not just once. A non-ASCII pattern still refuses byte matching.